Several test suites each build their own scratch folder under the system temp directory from a steady-clock stamp, delete it by hand in TearDown, and carry their own small helpers for writing and reading whole files in binary. One suite also keeps its own copy of the built module's path, and another its own sorted folder listing. The copies drift apart: some put the test's name in the folder name and some do not. Cleanup also depends on every TearDown remembering to do it. The wanted outcome is one shared set of file helpers that all these suites use, so a scratch folder is made and removed the same way everywhere.

In this data-files fixture, SetUp takes a steady_clock count, makes a folder named kw_data_files_ plus that stamp under fs::temp_directory_path, and creates it. It then points ScriptPath, SpamListPath and SettingsPath into that folder. TearDown clears the three paths and calls fs::remove_all with an error_code. A static Put writes text through an ofstream opened in binary mode. The platform suite, the module suite, the in-process suite and the module-path test each carry a near copy of this: the stamp, the create, the remove_all, and their own Put, WriteBytes, ReadData or ReadFile.

I want one header shared by the test code, tests/common/files.h, with a scoped TempFolder that creates a unique folder from a prefix and removes it when it is destroyed. Next to it go WriteBytes, ReadBytes, FolderNames and BuiltModulePath. The in-process suite already has ReadBytes, WriteBytes and FolderNames, so they move there with the same meaning. That includes FolderNames returning names sorted, since the platform suite turns the result into a set and other callers may count on the order.

Here I replace dir_ with a TempFolder member folder_ built from the prefix "kw_data_files", followed by a const dir_ taken from folder_.Path(). Order matters. Members are initialised in declaration order, so folder_ must come before dir_, or dir_ reads a folder not yet made. Both are initialised before SetUp runs, so SetUp can keep assigning the paths from dir_. Destruction happens after TearDown, so the folder goes once the global paths are cleared.

The fixture derives from HostTest and uses namespace kw, not kwtest. The unqualified TempFolder and WriteBytes need to resolve, either through the header exposing them that way or through a using-declaration, and that still needs a look. Put goes away and the tests call WriteBytes directly. Its ofstream default truncation matches what WriteBytes does with its explicit trunc. MakeFolder stays as it is, since it is specific to these tests.

The other suites get the same treatment. The module suite keeps copying the module in SetUp. The platform suite keeps its TearDown that clears the write fault and, on Windows, resets the read-only attribute on old.txt so the folder can be removed. The module-path test makes a fresh TempFolder inside each loop iteration.

No new behaviour is under test. The existing tests passing unchanged is the check: reload replacing the script, unreadable files, and the spam list being read and matched. I should also make sure no kw_ folders are left in the temp directory after a run.